The teacher has no way to look at a report on screen before printing it. Reports such as the journal table, a student's dossier or ticket, the themes, the thematic plan and the journal catalogue should open in a print preview and be printable from it, without writing a file first.

The platform services cover opening paths and addresses and printing a widget on one landscape page. Nothing shows a multi-page document in a preview. I am adding a virtual method to the platform interface, previewDocument. It takes a title, a QPageLayout and a paint callback that draws every page on a QPagedPaintDevice. The desktop implementation hands a QPrinter to a QPrintPreviewDialog and paints on paintRequested. Because of that, every test double must implement the method too, or it will not compile.

In the recording double I record the title in `previews` and render the pages into a QPdfWriter over a QBuffer into `previewPdf`. Tests can then check that exactly one preview with the expected title was made and that no file was written. They can also check that the bytes start with "%PDF-" and, where pdftotext exists, that a given line appears on a page. Drawing to a real PDF, not just counting calls, exercises the painting code with the requested page layout. The double returns the callback's result, so a paint failure still reaches the caller.